The notice box can show only the "warning" caption that comes from the layout. Any message, even a plain informational one, appears under the same warning title, so callers cannot tell the user what kind of message it is. I want a way to show a notice with a caption the caller chooses, while existing warning calls keep working unchanged. The notice window's widget names are also repeated as literal strings across the panels, so a rename in the layout quietly breaks lookups. Those names should be defined once.

Today showNotice writes the text to stderr and looks up "uyariWindow" and "uyariText". If both exist, it puts the text into the text widget, fits the window to the text, and makes it visible. It never touches the frame's own title, so the caption is whatever the layout set. hideNotice and wireNoticeWindow repeat the same literals, and also "uyariTamam" for the OK button. The test-run controller hides the notice by the literal "uyariWindow" as well.

I'll add a showCaptionedNotice(caption, text) that sets the window's text, which is the frame caption, next to the body text. showNotice then becomes a one-line wrapper that passes a warning caption, so its existing callers keep their behaviour. I prefer this to an optional caption parameter on showNotice. An explicit second function keeps the default clear and avoids mixing up two string arguments. The window names go into a small noticenames header: window, text and okButton, plus warningCaption. The test-run controller already uses it, and so can other panels. The caption is cast to CEGUI::utf8 the same way as the body text, so non-ASCII captions should render. I still need to check that warningCaption matches the layout's current caption, or the look of warnings will change.

For edge cases: if either widget is missing, the function still returns early after the stderr print and does not change the caption. A test should check three things. The caption is set on every call that finds both widgets. showNotice restores the warning caption after a custom one was shown. The close and OK buttons still hide the window.